Fatal-error handling is copied all over the code. Every thread entry point and the window procedure has its own chain of catch blocks that turns exceptions into a shutdown. Several places show a message box and then request a failure close with the same text. These copies have drifted apart. For example, some entry points do not handle unknown exceptions at all. All of them should behave the same way, so that any error ends the program in order.

Today MemoryErr shows a fixed message box and then calls PostFailureClose. Several callers do the same pair by hand with their own static strings: the missing-hero check, the failed game-thread start, the stage setup that runs out of memory, and the corrupt stage trailer, which formats the text twice. The catch chains in StageLoadThread, RunGameFrame, RunWorker and WndProcThunk each map bad_alloc to MemoryErr and std::exception to PostFailureCloseF with what(). Only some of them also catch "...", so a non-standard exception in StageLoadThread or the window procedure escapes instead of closing the program. Each of those files includes <exception> and <new> only for this.

I'll add plain and printf-style helpers for "message box then failure close", and rebuild MemoryErr on the plain one. For the exception mapping, I'll write one function that rethrows the current exception inside its own try and sorts it by type, with a "%s : unknown exception" fallback. Each site then keeps a single catch (...) and passes its label, and the headers move into this file. That is simpler than a template wrapper taking a lambda, since RunGameFrame's try also calls PostFailureClose on the normal path. The rethrow only works when called from inside a handler, so every caller must do that. Tests should cover each exception kind through one entry point, including a non-std throw from the stage loader.